An output profile today stores only the output options: fit, quality, metadata, sharpening. Everything else that shapes a result, such as the main window's resize, colour, watermark, border, rename and encode choices, the name template and the marketplace rules, is not stored. Saving a profile and reusing it, from the GUI or with --save-profile and --profile on the command line, should reproduce the same output.

The Setting enum lists the keys the settings store can hold. It currently ends with the output group (iMinQuality, sMetadata, sSharpen). Nothing in it names the main window's controls or the rules. The output settings code is about to read and write sNameTemplate and the rule keys (sRuleMin, sRuleMax, bRuleSquare, iRuleMaxKB, sRuleFormats, bRuleWhiteBg, iRuleWhiteShare, iRuleWhiteLevel), and profiles need the window state as well. So every one of these needs an entry here. The type prefix on each name matches the existing convention: b for flags, i for whole numbers, s for text. I group them under a [Job] comment that says the window state goes only into profiles, while the template and rules also live in the settings file next to [Output].

Each new key probably needs its own spec: kind, default and bounds. iRuleWhiteLevel is read through settingSpec's minimum and maximum, and 0 has to be a valid value there. A test should check that a saved profile contains lines like bRuleSquare=1, and that the rules read back unchanged.